Opening an IGC log is slower than it needs to be. On every open, the document works out the whole flight summary from the fixes: start and landing time, duration, altitudes, climb and sink, and distance. Opening shows none of this. The summary should only be computed when something actually reads it, such as the flight info dialog, the export description or the JSON output. What those readers see must not change, and .vrl recordings must keep the summary they carry.

Today CSarnixDoc holds the summary as nine loose strings: startplatzHoehe, landeplatzHoehe, startzeit, landezeit, maxSinken, maxSteigen, maxHoehe, flugstrecke and flugdauer. Einsetzen fills them from the file. For an IGC log, Uebernimm calls BerechneIgcZusammenfassung right away. My plan is to group them into one FlugZusammenfassung. It sits behind a const accessor, Zusammenfassung(), backed by a mutable std::optional. Uebernimm resets the optional for IGC logs. The accessor fills it from datenListe on first call. A .vrl recording sets it through SetzeZusammenfassung from flug.zusammenfassung, and Leeren sets it to an empty summary rather than to nothing. I could keep the public fields and add a "dirty" flag, but then each reader would have to remember to trigger the work. One accessor is the only way in, so no reader can miss it.

In this export function, FlugBeschreibung keeps flugdatum and startplatz on doc and takes the six summary fields from a local reference to doc.Zusammenfassung(). The reference is taken once, before the label table, and it stays valid because the optional is only reset when the document is reloaded. The dialog and the JSON writer need the same switch. The lazy fill is not thread-safe, which matches the rest of the document. A test should check that an IGC export gives the same times, heights and distance as before. It should also check that a cleared document gives blank fields.